The printed report preview says nothing about whether the measured values pass the report's checks, so a customer cannot see a pass, advise or fail verdict on the page. The page also has no document title, so PDFs and print jobs come out unnamed. Show the verdicts as an optional section, and title the page by report number and customer.

Today the preview header offers PreviewSections with toggles for company, comment, fuel, grid, frame and colour, but none for check verdicts. AvailableLines(sections) works out the room left for result rows from the sections alone. PageDrawing carries only the page size, the ops and rowsLeftOut, so nothing that prints or exports the page has a name to give the document. I am adding a checks toggle, on by default like the other content sections, so a user can still leave the verdicts off the printout. I am also adding a title field to PageDrawing for the PDF and the print job to use.

A checks section takes vertical space from the results table, so AvailableLines needs to know whether there is anything to check. I am adding an overload that also takes the PreviewData. When checks is off, or there are no check results, it has to give the same count as the sections-only version. I keep the old signature because other callers probably still use it.

The tests should pin down three things. The section's texts appear on the page, and a failing verdict is drawn in its verdict colour. With two checks, the overload gives three fewer lines than the old count: one for the bar and one for each row. Turning checks off drops the section and gives back the full count.